Encoding names given in capitals are not reliably recognised: under some process locales, a Turkish one for example, "LATIN1" fails to parse because of how the name is lowercased. Parsing an encoding name should be case-insensitive in plain ASCII, whatever locale the program runs under.

ParseEncoding copies the name into a key, turns '_' into '-', and lowers every other character with std::tolower. That call depends on the C locale. Under a Turkish single-byte locale, tolower maps 'I' to a dotless i rather than 'i', so "LATIN1" never equals the lowercase spelling it is compared against. Names without an I, such as "UTF-8", are unaffected, which probably explains why this went unnoticed.

Encoding names are ASCII identifiers, so I lower only 'A' through 'Z' by offset and leave every other byte as it is. That removes the locale dependency and the need for <cctype>. A locale-aware fix, such as passing a classic std::locale, would be heavier for no gain. The underscore-to-hyphen mapping stays. Non-ASCII bytes pass through unchanged and still fail to match, which is correct. I add a comment explaining why std::tolower is avoided, so no one puts it back. A test should switch to a Turkish locale when one is installed, skipping otherwise, and check that "LATIN1", "Latin_1" and mixed-case UTF-8 spellings parse as they do under the "C" locale.